Exporting a conversation history to an RTF file has three problems. Characters outside the system code page can come out wrong in the file. The chosen file is truncated before the export starts, so a failed or refused export destroys whatever file was already there. A plain-text message whose text happens to begin with "{\rtf" is treated as RTF instead of being shown as typed. An export should keep every character, produce a file that common RTF readers open, replace an existing file only when the whole export succeeds, and use each message's stored content type to decide how its body is shown.

Right now `Finish` streams the rich edit out with plain `SF_RTF`. The rich edit then writes its text through the ANSI code page, so characters that page lacks are probably not written as they are. `OpenFile` opens the user's path with `CREATE_ALWAYS`, which empties any existing file at once. When the export is refused (too large), fails to write, or is abandoned, `Finish` deletes `m_strPath`. The user loses the old file and gets nothing in its place. `AddMessage` also decides a body is RTF by checking whether it begins with "{\rtf". For a body that starts that way it passes "Text/Rtf" to `AppendRTF`, so plain text that starts that way is probably read as markup.

For the characters, I stream out with `CP_UTF8` in the high word, plus `SF_USECODEPAGE | SF_RTF`. That is the form in which the rich edit writes every character unchanged. I don't want UTF-8 bytes in the saved file, though, because readers probably expect 7-bit RTF with Unicode escapes. So the sink passes each chunk through `CUtf8RtfToAscii` before writing it. A UTF-8 sequence can be split across callback buffers, and the converter may hold back a tail. After `EM_STREAMOUT` returns, `Finish` calls the converter's `Finish` and writes whatever remains, and that last write counts toward `written`. The callback now reports `*pcb = cb`, since it has consumed the whole input buffer even though it wrote a different number of bytes. The write limit (`m_llWriteLimit`) is now checked against the converted bytes, because those are what reach the disk. I move the write logic into a `Write` method on `ExportSink` so the callback and the final flush share it.

For the file, I write to a temporary file made with `GetTempFileNameW` in the target's own folder. That keeps the final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` a rename on the same volume. Only a complete export is moved onto `m_strPath`. If the move fails, the result is failure and the temp file is deleted. `GetTempFileNameW` already creates the file, so every exit path has to remove it: a failed `CreateFileW` in `OpenFile`, a failed `CreateEdit`, the destructor when the handle is still open, and `Finish` when `written` is false. One check is still needed up front. If the existing file is read-only or held open by another program, the user should learn that before a long export runs, not at the final rename. So `OpenFile` first tries to open an existing file for writing with `OPEN_EXISTING` and closes it straight away, without changing it.

For the body type, the stored content type compared with `MsgDb::kContentRtf` decides whether a body is RTF. I pass "Text/Text" explicitly for plain bodies. I also need to update the `AppendRTF` header comment: the type decides, not the first characters. Whether `AppendRTF`'s own behaviour changes with this still needs a look.

Around this, the dialog now treats only `kDone` as an exported result. A cancelled export therefore reports a plain cancellation message instead of a count and path, which fits the new rule that a cancelled export leaves no file behind. The done and too-large messages pick singular or plural strings through `AfxFormatCount`.

Tests should cover several cases. A message added with `TestMsgDb::AddContent` whose plain text starts with "{\rtf" should appear literally in the export. Text outside the code page should survive in the file, and the file itself should contain only 7-bit bytes. A refused or failed export should leave an existing file byte-for-byte unchanged and leave no temp files in the folder. A read-only target should fail in `OpenFile`.